The program `presek` prints only the final result of the triangle overlap. It gives no way to see how the rule reached that result. For teaching, a user wants to ask on the command line for the rule's steps. These steps should come after the result: every pair of sides, every vertex checked against the other triangle, and every side of the resulting polygon, each with its counts. The option must appear in the help text and the usage line. Without it, the program should behave exactly as it does today.

Today readCommandLine walks argv. It returns kHelp on -h or --help and kRefused on anything that is not a known GLUT option, or on an option missing its value. Otherwise it returns kRun. Anything that is not help or a GLUT option is refused, so a new flag has to be recognised before the GLUT lookup, or it will be rejected. I accept --koraci anywhere on the line except as the value of a GLUT option, set a local flag, and skip it. At the end I return a new value, kRunWithSteps, in place of kRun. This keeps the enum the single thing the caller branches on. The alternative is a second out-parameter, and that would widen the signature for one boolean.

Help still takes priority: -h after --koraci still returns kHelp. A repeated --koraci is harmless. A refused option still wins over the flag. printHelp gains a paragraph saying that, with --koraci, the steps follow the result. It lists the pairs of sides, the vertices against the other triangle, and the polygon sides with n, p and q. printUsage lists [--koraci] next to [-h | --help]. The long string is split so it stays within the line width.

Elsewhere, the caller probably needs to handle kRunWithSteps by printing lessonText after the report. It's worth checking every switch on Invocation for the new value. The lesson wording in other files also gains verdicts for zero-length sides and for collinear sides that share no stretch, so the printed steps say something sensible there. A test should pin down several cases: --koraci alone, --koraci mixed with GLUT options, --koraci with -h, and an unknown word after --koraci still being refused.